In PDFs written by the text engine, shaped text (for example Indic scripts) gives wrong text on copy or extraction whenever one glyph stands for different text in different places. Examples are a pre-base vowel sign, one half of a split vowel, or the second glyph of a character the shaper split in two. Each glyph index is currently recorded once, with the text of its first use, so later uses extract the wrong characters, or extra ones. Each appearance of a glyph should extract the text it actually stands for, and a glyph that stands for no text should extract nothing. The drawn output must not change.

Today a composite (feCID) resource uses glyph indices directly as CIDs. AddUsedGlyphs pairs each glyph of a shaped run with its cluster part of the text. It appends only glyphs not yet recorded, checking membership through the FRecorded bitset. RecordGlyph then pushes the glyph into FCID, its text into FCharCode and its width into FWidths. Because the CID is the glyph, there is exactly one ToUnicode entry per glyph. The first text seen for a glyph therefore wins for the whole document. A reordered or split vowel sign that reuses a glyph keeps whatever text it had at first use, and a second half that should carry no text carries some.

The fix is to make codes separate from glyphs. A glyph's first meaning still takes its own index as its code. Each further meaning, a different text for the same glyph, gets a new free code, and the descendant CIDFontType2 gets a CIDToGIDMap stream that maps every code back to its glyph. That keeps one text per code in the ToUnicode map. I considered other ways to get the right text on extraction, such as ActualText spans in the content stream. Those would touch the writer's content output much more, while the code-plus-map approach stays inside the font resource and keeps the existing /W and ToUnicode machinery working. Most documents never reuse a glyph with two texts. For them every code equals its glyph, and NeedsCIDToGIDMap returns false. The dictionary then omits /CIDToGIDMap and the PDF stays as it is today, with the identity default.

The data model changes. FCID now holds codes and a parallel FGID holds glyphs. GetFontCMapDetails must push to both so the simple-subset path stays consistent. FCodes maps each (glyph, text) pair to its code, so repeated uses find their code again. FRecorded and FFirstGlyph/FLastGlyph now track codes, not glyphs, while FUsedGlyphs still gets the real glyph so the subsetter keeps the right outlines. AddUsedGlyph looks up the pair first. Otherwise it takes the glyph's own index if that code is free, else scans upward from FNextFreeCode, which starts at 1 because code 0 maps to notdef. If every code from 1 to 65535 is taken, it falls back to the glyph's first code, losing only extraction accuracy. A glyph with empty text reports HasText false. The writer can then, probably, draw it as an outline so extraction finds nothing for it. That part of the writer still needs a look, as does AddFontRun, which must write the returned codes rather than raw glyph indices through the new ACodes output.

There is a subtle case: a glyph whose own index was already taken as a free code by another glyph's further meaning. It simply gets another free code. The map's unused entries point to glyph 0.

GetCIDToGIDMap writes two big-endian bytes per code, from 0 up to the largest code used. GetCIDFontDictionary takes an optional object number and appends /CIDToGIDMap n 0 R after the /W array. The object writer that emits font objects has to allocate the stream object when NeedsCIDToGIDMap returns true. I also expose GetFace for the callers that measure runs.

The test should cover several things: a repeated meaning returns the same code; a second meaning gets code 1; a glyph whose index is taken gets the next free code; and empty text gives HasText false and no ToUnicode entry. It should pin the exact FCID/FGID order, the /W string, the map size and its contents, and the dictionary reference. It should also check that an identity-only font emits no CIDToGIDMap.